The shared text helpers still declare and define `dup_span` and `skip_blanks_back`, which probably nothing calls any more. Dead helpers make the interface look larger than it is and invite new uses. They should go, with behaviour unchanged.

The helper header declares `dup_span` alongside `skip_blanks` and `skip_blanks_back`. `dup_span` copies `length` bytes from `start` into a new `script_text`, using `substr`. `skip_blanks_back` walks `pos` down while it is above `start` and `text[pos]` is `BLANK`. Because it reads `text[pos]` before stepping, callers had to pass an in-range position. I believe the code that used to need them has moved to working on `string_view` spans directly, so both are probably unreferenced. I still need to search the whole project and build it to confirm that before I delete them.

I am removing the declarations and the definitions together so the header and source stay in step. I am not keeping them as unused conveniences, because unused code invites new callers. `skip_blanks`, `alloc_or_exit` and `hash_bytes` stay exactly as they are. No behaviour changes, so the real check is a clean compile and link with no missing symbols. The existing tests should pass unchanged. Any test that exercised only these two helpers would need to go with them.